The editor's embedded window places clicks in the wrong spot when the pointer moves fast. On X11, ImGui's pointer position is written straight from each event, so by the time a frame runs a press can appear wherever the pointer has since gone. Leaving the window during a drag throws the position away. When another client grabs the pointer, a held button never ends. Windows reads the position from the cursor at frame time, which has the same problem. Each press, release and move should reach ImGui at the position where it happened. Drags should continue beyond the window's edges, and a drag should end when the pointer is taken away.

Today the X11 window writes `io.MousePos` directly in `handle`. MotionNotify, EnterNotify and ButtonPress/ButtonRelease each overwrite it as the event arrives, and LeaveNotify sets it to `-FLT_MAX`. Buttons go through `ButtonTransitions`, which spreads presses and releases across frames so that a click shorter than a frame is not lost. Position gets no such treatment. If several events pile up before `new_frame`, ImGui sees the last position with the first pending button change. A press at one point followed by motion to another lands at the second point. The Win32 side is worse in the same way, because ImGui's backend reads the cursor when the frame runs.

The cause is that button state and position live in two separate channels: one is queued, the other is last-write-wins. I'll fold both into a single `PointerQueue` owned as `pointer_`. It takes `move`, `press(b, at, time)`, `release(b, at)`, `leave`, `release_all`, `any_down` and `pending`. A shared `feed_pointer(pointer_, io)` runs in `new_frame` after the display size and delta time are set, and writes both the position and the buttons for that frame. I could have kept `ButtonTransitions` and added a position slot beside each transition. But motion between clicks also matters, as do leaves and the order of all of these, so one ordered queue is simpler than two that must be kept in step. `take_input` then checks `pointer_.pending()` where it checked `buttons_.pending()`, so the loop keeps drawing frames while changes are still owed.

LeaveNotify needs the most care. Under X, the window keeps the pointer while a button is held, so leaving mid-drag should not drop the position. In that case I skip `leave()` when `any_down()` is true, and the drag carries on past the edge. A LeaveNotify with mode `NotifyGrab` is different: another client has taken the pointer and will get the releases, so I call `release_all()` and then `leave()`. That matches the old test case where a drag whose release goes elsewhere still ends. Wheel buttons 4 and 5 still add to `io.MouseWheel` directly, but I record a `move(at)` first so the scroll applies where the pointer was. The press also carries the server's `xbutton.time`, a wrapping 32-bit millisecond count. The queue probably needs it to judge double clicks by when the events happened, not when the frames ran, so wraparound must be handled there. `FLT_MAX` and its header, `<cfloat>`, are no longer needed here. A small `point(x, y)` helper turns the ints into a `PointerPoint`.

On Windows the same queue replaces `buttons_`. `feed_pointer` runs after `ImGui_ImplWin32_NewFrame` so the queue's position overrides the cursor read. Message positions must be taken as signed shorts, because a captured drag can report negative coordinates.

The old `EditorButtons` test goes away along with `ButtonTransitions`. Its cases should carry over to the new queue: a quick click gives down, then up. Two quick clicks alternate. A repeated press is one press. A lone release changes nothing. An unknown button is ignored. A lost pointer ends a drag. `pending` should be true exactly while a change is still owed. New cases should pin down that each change lands at its own position and that motion between a press and a release is not merged into the press. They should also check that a leave during a held button keeps the drag, that a grab-leave releases everything, and that time wraparound does not break double-click detection.

The test harness needs to change too. `send_button` takes a time, `send_motion_event` sends motion without warping the real cursor, and `take_pointer` simulates a grab, so window-level tests can exercise both X11 and Win32.